Add a way to check an account's password and logon permission through a PAM service without logging on or starting a process. Today the PAM path can only run a full logon that also starts a program. Callers also need to look up the account by name or by uid.

StartWithPam is the only PAM entry point today. It checks the service's stack with CheckPamStack, starts a TPamSession, and calls LogOn. LogOn authenticates, runs account management, sets credentials and opens the session, and then the process is launched. Nothing here can verify credentials on its own. I will move the stack check and pam_start into a shared helper and give TPamSession an Authenticate step, which LogOn also uses. That keeps a plain check and a real logon identical up to pam_acct_mgmt. Adding a "check only" flag to StartWithPam would leave it with no meaningful TProcessHandle to return, so I prefer a separate void function that raises EProcessError in the same way.

Failures stay the same as in StartWithPam. A broken stack raises the errno text with the folder and service. A pam_start failure or a refused password raises the PAM code and request.accountText. An expired or locked account fails in acct_mgmt even with the right password. Credentials are never set, so the credentials flag stays false; I still need to check that the destructor does no cleanup that assumes a session was opened. Callers outside the unit must fill request.account, so I am declaring an account lookup that takes a name, or a uid when the name is null, and returns false when there is no such account. Tests should cover these cases:
- a correct password returns without starting anything;
- a wrong password raises with the PAM code;
- a missing stack raises;
- lookups by name and by uid, including an unknown account.